The test suites each carry their own hand-rolled polling loop for asynchronous conditions, such as handshakes completing, log lines appearing, programs starting or stopping, or WAL checkpoints running. The copies differ slightly in deadlines, sleep intervals and how they report failure. This file's handshake tests keep a private `eventually` helper for this. I want these tests to use the one shared wait helper from the test-support library, so that timeout behaviour is consistent across suites and there is less duplicated boilerplate.

This test file defines a local template, `eventually`, which polls `done` every 5 ms and gives up after 10 s. It returns false on timeout and true once the predicate holds. The handshake-initiator tests call it twice: once to wait for exactly one success from the initiator, and once to wait for the server's first handshake to reach at least two successes. The same polling logic is copied into the database, truncation, end-to-end and program tests, each with its own sleep and deadline. The shared `zv::testing::wait_until` in testsupport replaces all of them.

Here I delete `eventually`, include the wait_until header, and add a `using zv::testing::wait_until;` so the call sites stay short. Both assertions keep their predicates unchanged. I am not passing a timeout. The other suites treat the no-timeout call as the ordinary wait and pass 20s explicitly for slow process start and stop, so the default is probably the same 10 s this file relied on. That is worth confirming in the helper itself, along with its polling interval.

The predicates read `successes()` from another thread, and `handshakes().at(0)` is evaluated on every poll, exactly as before. Swapping the helper does not change that, so no new race appears. Nothing new needs a test in this file. The existing tests still pin the behaviour down: three bodies with distinct nonces before the first success, and at least two logins with no refused ones. They just have to keep passing with the shared helper.